The free function and the sweep setup's member that fill the user step table from the list box are both called ProcessTable. The name says nothing about what they do, and the member's capitalisation doesn't match the widget's other methods such as refill, load and save. Give both clear names that describe storing the step table, so that callers, tests and the fuzz harness read plainly.

Right now ProcessTable(SignalSettings&, string_view) clears entries 1 onward of UserStepFreq and UserStepPeriod. It then reads token pairs as frequency and duration and sets UserStepCount to SweepSteps. SweepSetup also has a member ProcessTable() that forwards the list box text into it and is wired to the STORE key and to the save callback. "Process" hides the fact that the call overwrites the step table, so I'm renaming the free function to StoreStepTable and the member to storeStepTable. The lowercase member follows the widget's refill/load/save style, and both names tie back to the STORE button. Behaviour stays exactly the same. This is a pure rename, not a signature change, and no forwarding alias is kept.

Everything that calls these has to be updated: the header declaration and its comment, the definition, the SweepSetup header and source (the STORE key lambda, the save lambda and the call inside storeStepTable, which keeps its kelvo:: qualifier), the fuzz harness's StoreSteps, and the unit test. The existing test assertions stay as they are. They check rounding to single precision, zeroed entries, the round trip through StepTableText, and that an empty STORE gives 100 lines of "0 , 0\r\n". They pin down that the renamed function acts just like the old one. Any other uses of ProcessTable in the project probably need a search too.